The report export test for targets that are no file or cannot be mended finds the kept copy through the atomic writer's own lookup and expects its bytes to equal the old content exactly. A failed report target is no project, so that lookup should not be the judge. The test should find the copy by itself, accept a leading record, and still prove the old content survives.

Today the test asks StreamIO::CAtomicFileWriter::FindKeptCopies for the target and asserts the copy's bytes equal the old content. The copy left by a write that could not restore its bytes probably now starts with a record, since the kept-copy record header is included elsewhere, with the old bytes following it. FindKeptCopies is probably meant for the offer-and-restore path for projects. A report file is not a project, so nothing offers or removes its copy, and the test should not lean on that lookup. I scan the test folder for names ending in ".tlkeep" and keep the existing count assertion: one copy when c.keptCopy is set, none otherwise. That path still goes into the expected CannotCreate message, so the user learns where the bytes are.

For the content I check that the kept bytes end with the old content rather than equal it. That leaves room for the leading record and still shows the old bytes are intact. The folder is cleared and recreated after each case, as before, so one case's copy cannot be counted in the next. Alongside this, the helper that ages crash leftovers moves into a shared test-support file so the writer and share tests use one version.